Opening a race should refuse a race file that is not an ordinary, reasonably sized text file, such as a folder, a pipe or something huge, instead of trying to read it. The openRace documentation should say which failures throw RaceFileError and where the skipped items go, so the window, exports and CLI know what to expect.

Today the header declares openRace and says only that it throws RaceFileError "when the race cannot be opened." That leaves callers guessing which cases count. A race file is a page of text, so a folder, a pipe or a very large file at the resolved path should be rejected before any read. A pipe could block the read and a huge file wastes memory. I'm putting the size limit in the header as an inline constexpr std::uintmax_t at one mebibyte (1 << 20), which needs <cstdint>. Keeping it beside openRace lets other code and tests see the same number. The type matches what std::filesystem::file_size returns.

The implementation still needs a look. It should check the file type and size before opening the stream, and a file exactly at the limit should pass. I'm rewriting the comment to list the throwing cases: no data folder; a race file that is missing, a folder, a pipe or too large; a value that does not convert; no boat left. It also notes that skipped items go to RaceSession::warnings. Tests should pin down the folder, pipe, over-limit and at-limit cases, and check that a skipped item ends up as a warning and not a throw.